When replicates are run ahead on several threads, each later replicate is started from a guess that its predecessor makes no random draws past its addition sequence. Resolving the stepwise tree's polytomies does draw a few numbers, so that guess is often wrong. The run is then thrown away, and the replicate starts again only once its predecessor is taken. The runs ahead should instead try the likely draw counts side by side, so the right start has usually begun early. A replicate's stepwise trees should stay reusable whichever of its starts proves right. The number of replicates taken from a guess should be reported.

At present each replicate has one stepwise memo in `AheadShared::stepwise`. `keepAheadStepwise` overwrites it with the latest start, end state, score and trees. `reuseAheadStepwise` uses it only when its stored start is the same stream as the run's current `rng`. After a replicate is taken, the loop in `runReplicatesAhead` compares `pool.startOf(run.rep + 1)` with `run.rng`. On a mismatch it calls `pool.setStarts`, which lays every later start out by stepping `next` from there. So every start after the awaited replicate assumes no draws beyond the addition sequence.

That assumption fails whenever the stepwise tree had collapsed branches. Resolving them draws two numbers per branch, usually for one or two branches and sometimes for none. The pool is being reworked to learn how many draws the runs make. It will run a replicate from several guessed starts at once and keep whichever proves right through `settle` once the predecessor is taken. On this side I have to give the pool the step for one draw, which is a single `randUniRaw`. I also have to give it a prior, indexed by draw count, before any run has reported. I use {1, 0, 2, 0, 1}: zero draws once, two draws twice and four draws once, with odd counts never. That matches the two-draws-per-branch pattern and weights one collapsed branch most.

The harder part is the stepwise memo. With guesses running side by side, the same replicate can produce stepwise trees from a wrong start and from the right one. Which one finishes last is a matter of timing. With a single slot, a wrong guess could overwrite the right start's trees just before the replicate is taken, and the rerun or the taken run would then rebuild them for nothing. So each replicate gets a short vector of memos, newest last, capped by a small constant. Before appending, I erase any memo with the same start, so a rerun from one start replaces its own entry instead of duplicating it. When the vector is full, I drop the oldest entry. Lookup then searches for an entry with trees whose start matches the run's stream. I considered keying the memos by start in a map, but a few entries searched linearly under the mutex that is already held is simpler. It also gives an obvious order for eviction.

The loop's guard changes from comparing starts to always calling `pool.settle(run.rep + 1, run.rng)` when not stopped. The old code also checked `run.rep + 1 < run.nreps`. I believe the pool's `setStartsLocked` returns early when the replicate is past the end, but I still need to confirm that `settle` itself tolerates a replicate equal to `nreps`. Since `startOf` is going away, nothing else here should call it.

The final tally should also record `pool.takenFromGuesses()` in `gAheadCounts.fromGuesses`, next to `calledOff`, `ranAhead` and `stepwiseReused`. That counter field needs to exist wherever `gAheadCounts` is declared, and it should be printed wherever the other counts are.

A test should pin down that a replicate run from two starts can reuse the stepwise trees of either, whichever was stored last. It should also check that storing again from the same start leaves one entry, and that the cap drops the oldest start rather than the newest. At the pool level, the guessing tests check that results come from the right starts and that a run from the right guess seldom waits on its predecessor. The overall search result with threads must still equal the sequential one.